The SNMP button logic, which decides the product type and whether the SNMP trap and MIB steps are enabled from the parameter file, sits in the Qt application layer. Non-UI code such as the MIB list reader has to reach into that layer to use it. It belongs with the parameter code, so that lower layers stop depending on the app. Behaviour must not change.

The main window's Select_Type and refresh_snmp_steps call app::select_type and app::snmp_steps_enabled with the product code and the project's parameter file, and app::snmp_steps_follow_parameters with the product code alone. The MIB reader calls app::select_map_snmp on the parameter file to choose between the M-Bus network lists and the SNMP table lists. None of these functions need Qt. They only read the parameter file for a given product code, so they belong in params. I'm moving snmp_buttons.h there and renaming the namespace to params, in the same spirit as moving config_diff and the sites code into project. I'm not leaving forwarding aliases in app, because that would keep the layering backwards.

Every caller has to switch its include and its qualifier. That means this window and the MIB reader, and probably others, so a grep is still needed. The build files also need the source moved, and the params library has to link whatever the implementation needs. Step enabling stays app-side through step_button. The existing tests for type selection and for enabling the SNMP steps should simply move over and keep passing unchanged.